A conversion can currently be pointed at the settings file, or at the place where settings will be saved. The output is then silently overwritten when the window closes. The conversion should be refused in that case. Checking must not create any folder or fail just because a folder is missing.

The header offers SettingsPathForReading and SettingsPathForWriting. The writing variant creates the per-user folder when it is needed and missing, and raises FileError when it cannot. DoConvert has to compare OutputPath with the reading path and with the writing path, because the two can differ depending on the SettingsLocation. Calling SettingsPathForWriting for that check would create a folder as a side effect of pressing Convert, and it could throw. So I want a query that returns the same path SettingsPathForWriting would produce, without creating anything. I'll give it the same pair of overloads, one taking a SettingsLocation, so tests can drive it.

TemporarySettingsPath, which builds the path plus ".tmp", goes away. WriteSettings now relies on FileReplacement with the Settings policy, and that class owns the name and handling of the new file. Any remaining callers or tests of the old function still need a look. Tests should pin three things. The planned path must equal the writing path for the same location. Computing it must create no folder. A conversion whose output names either settings path must show kSameSettingsFileMessage and leave that file unchanged.